The test sources and library code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short functions are crammed onto one line in some places and spread out in others. One lambda has trailing spaces and a misaligned closing brace, and one include list is out of order. I want the whole tree in one automatic style, so that reviews show real changes rather than whitespace noise and a formatter run leaves these files untouched. Nothing about behaviour should change.

Right now the RAPI-over-cable test file is written by hand with no formatter applied. The class's `protected:` label starts in column zero. `Connect()` is a one-line body. The `Open` helper's signature and several `EXPECT_EQ` calls run long on a single line, for example the `CeCreateFile(nullptr, ...)` check, the `u"OTHER"` invoke check and the `CeGetVersionEx` link-down check. The lambda passed to `service_->InjectFaults(Faults(...))` ends its first line with stray spaces, and its closing brace is indented one column too far. The other changed files show the same habits: `public:`/`private:` flush left in `HandleTable`, the `CeRapi*` entry points as one-liners, long `Call(...)` invocations, and `<sstream>` listed before `<future>`.

The cause is simply that nothing enforces one style, so each file drifted with whoever wrote it. Fixing these by hand would drift again. The sensible approach is to run the formatter over every affected file in one pass and accept its output: access specifiers indented by two inside four-space class bodies, multi-line bodies for short functions, sorted includes, and wrapping at the configured width.

I considered tidying the awkward spots myself. The main candidates are the `Within(10s, [&] { ... })` calls wrapping `CeRapiInvoke(... u"WarmReset" ...)` and `CeWriteFile(h, chunk.data(), 16384, ...)`, where the formatter splits `Within` and its lambda across several lines. I could hoist the lambda into a named local to make them read better. I'm not doing that here. It would mix a logic-shaped edit into a pure reformat, and I want this change to be whitespace and line breaks only, so a reviewer can confirm that at a glance. The same goes for the rewrapped lambda in `CeRapiInvoke` in the library source: its body and the comment about not handing out a block on failure stay word for word, only re-indented under the new `const bool answered =` break.

Edge cases are few but worth checking. Reordering `<future>` and `<sstream>` is harmless because both are independent standard headers. The trailing whitespace in the injected-fault lambda sits inside code, not a string literal, so removing it changes nothing. I also need to confirm the formatter never reflows string literals such as the JSON keys in the handheld program test; it only moves whole literals between lines. I need to make sure no raw-string or wide-string test data carries significant trailing spaces that a whitespace cleanup could strip.

Alongside this file, the same pass covers the other test files and the library source that share these habits, and probably any remaining sources in the tree. Otherwise the next formatter run produces fresh noise somewhere else. Whatever configuration drives the style needs to be part of this too, so everyone gets identical output.

No new test is needed because behaviour must not move. The existing suite is the check. The RAPI cable tests, including fault injection and link drop, plus the protocol and handheld program tests, should pass exactly as before. Beyond that, the formatter run in check-only mode over the tree should report no differences, and that is what I'd want a CI step to pin down going forward.